When an XML document fails to load, the error message gives only the XML reader's reason and does not name the file. The shape still falls back to the default sphere, but the broken file's path is kept as the current sculpt file. An unreadable XML file should be reported the same way an unreadable sculpt map or lathe profile is: the message names the file, and nothing in the current state changes, including the remembered file name.

Today StLoad's comment promises a message with nothing changed only for sculpt maps and lathe profiles. The XML path evidently reads straight into the live shape and records the file name before it knows the read succeeded. The command-line test shows this: the error starts with "XML Read Error: " and Settings.SclpFile ends up holding the broken file's path. The shape itself comes out as the default sphere, so the part that visibly goes wrong is the stored file name and the bare message. I want a single helper, StLoadKept. It takes the path and a Read callback that fills a copy of TCS and a reason string and answers true or false. Only when Read answers true does the copy replace the shape. Otherwise the message names the file and carries Read's reason. The existing per-format paths can probably be moved onto it too, which would beat adding another special case for XML.

The message should read "\"broken.xml\" can't be opened as Sculpted Prim.", then a newline and the reader's text. The file name and setting should only be recorded after success. The test pins down four things: exactly one error with that prefix, the default shape left intact with the sphere type and CPMaxI 33, an empty SclpFile, and no undo entry. I still need to check that the callers and the undo push happen only on success.